The image property getters (width, height, horizontal and vertical resolution, pixel format) each repeat the same steps: validate the image and output pointer, return the failure status if any, read one field from the bitmap object, and return Ok. The duplication makes it easy for one getter to drift from the others, and adding another property means copying the pattern again. I want these getters to share one definition of the check-then-read behaviour. Their public signatures, status codes and results must stay the same.

Right now GdipGetImageWidth, GdipGetImageHeight, GdipGetImageHorizontalResolution, GdipGetImageVerticalResolution and GdipGetImagePixelFormat all do the same thing. Each calls GdipCheckCall(image, out) and returns early on a non-Ok status. Then it converts the image with TBitmapObject::From, writes one value through the output pointer and returns Ok. The only difference between them is the expression that produces the value: a quint32 cast of Pixels->width() or height(), DpiX, DpiY, or Format.

I'll pull that shape into a function template in an anonymous namespace so it stays internal to this file. It takes the image, a typed output pointer and a callable that reads from a const TBitmapObject reference. Each public getter becomes a one-line call that passes a lambda. A macro would also remove the repetition, but a template keeps type checking and stays debuggable. Passing a pointer-to-member would not work, because width and height need a call through Pixels and a cast rather than a plain field read. The callable's return type is assigned into T, so the width and height lambdas keep their explicit quint32 cast to match the current conversion. The float and PixelFormat reads already match their output types.

Behaviour has to stay identical. GdipCheckCall still runs first. Its status, including any failure for a null image or null output, is returned before anything is dereferenced. The output is written only on success. Nothing outside these getters should need to change, though GdipCheckCall's template-friendliness may be worth a quick look. Tests should pin down each getter's value on a known bitmap, and check that null image and null output pointers still give the same status as before and leave the output untouched.